Three fighters' hold moves (the bear hug, the thunder dash grab, the scissor hold) each repeat the same per-frame hold bookkeeping and the same throw-at-release sequence, with their own copy of the punch-sound list. The duplication makes tweaks error-prone. Unify this shared behaviour so every hold behaves consistently and future holds reuse it.

Right now one fighter's file has a local aperta that hard-codes segura(g, n, 40, 8), and the other two fighters inline the same steps by hand with their own distances (50, 8 and 65, 5). Each step zeroes recuo, calls segura, adds to hits, sets hitsTempo and plays sounds 7, 8, 9 at random. On release, two holds plus the deadly bear hug call solta, set golpePausa to 5, clear ataque and call arremessa. Each file also keeps its own kSonsSoco array. I'll put both pieces next to arremessa in the shared animacao namespace. The hold helper takes the distance and step as parameters instead of fixing them at 40 and 8, so every caller fits.

The bear hug throw needs care. It used to set pos and draw frame 38 after solta but before the pause, the ataque reset and arremessa, and it called acao(n, 19) in between. Now all of that happens after arremessaComDano. I should check that arremessa and acao don't depend on pos, the frame or ataque in a way that changes the outcome. The plain bear hug keeps only solta, with no throw. A test should check that hits, hitsTempo and the thrown opponent's spin are the same as before for each hold.